When the daemon can't read the USB tree (for example it runs out of file descriptors or memory, or gets an I/O error), a rescan today treats that the same as no docks being connected. Known docks get dropped, and nothing rescans until the next hotplug. A failed scan should leave the docks as they are, log the problem once rather than on every attempt, and keep retrying on its own until the tree can be read again.

Today the registry reads attributes through an ifstream and lists folders with a non-throwing directory_iterator. Any failure turns into nullopt or an empty list, so an EMFILE or EACCES looks exactly like a device that has gone away. `rescan` then hands that empty result to `docks.update`. The registry side now tells "not there" (ENOENT, ENOTDIR, ENODEV) apart from "could not look" and throws `usb::RegistryError` for the second case. In `rescan` I scan into a local first and only call `docks.update` once the scan succeeds. The error itself goes to a handler here rather than to the generic catch.

The tree usually comes back without a hotplug, so waiting for the monitor isn't enough. I add a `GuardedTimer` next to a failing flag and a delay. The delay starts at 1s and doubles up to 8s. The header gets declarations for `usbScanFailed` and `usbScanWorked`. The warning is logged once per failing spell, and repeat failures go to debug. If a hotplug rescan fails while a retry is already pending, it must not re-arm the timer. A successful scan disarms the timer and logs once, and `shutdown` disarms it as well. Tests should check that the docks survive a RegistryError, that the retry delay grows and stops at 8s, that only one warning is logged, and that the failing state resets after a good scan.